The terminal front end now writes in the character set of the user's locale. When that set is not UTF-8, it draws lines with the terminal's alternate (line-drawing) characters and shows "?" for anything the set lacks. A resized terminal is cleared and redrawn. The tmux-driven test harness cannot check any of this yet. Its plain pane capture shows alternate-set lines as bare letters like "q" and "x", and tests have no way to resize the window. We need harness support so tests can assert on the screen as the user actually sees it, including after a resize.

Today the harness drives the program inside a tmux server on its own socket. `capture()` runs `capture-pane -p`, and `rows()` splits that text into lines with an istringstream loop. That is enough while everything is UTF-8. With a non-UTF-8 locale, ncurses draws boxes by switching to the line-drawing set with shift-out (0x0E) and back with shift-in (0x0F). A plain capture drops those controls, so a horizontal line comes back as a run of "q" and a vertical one as "x", and no test can tell them apart from real text. The only way to see the switch is `capture-pane -e`, which keeps the escape sequences. That output also carries SGR colour codes we don't want in assertions.

My plan is to add a second view, `shown_rows()`, that captures with `-e` and converts the text. It removes CSI sequences by skipping from ESC [ up to the first final byte in 0x40–0x7E. It tracks shift-out and shift-in. While in the alternate set, it maps the eleven letters "qxlkmjtuwvn" to ─ │ ┌ ┐ └ ┘ ├ ┤ ┬ ┴ ┼. That is the same set of eleven box characters the front end maps to WACS_* constants. A lone ESC not followed by '[' is simply dropped. A letter outside that table in alternate mode passes through unchanged.

I'm keeping `rows()` as it is, since existing tests rely on plain capture. I'll pull the line splitting out into `lines_of()` so both views share it. The alternative of reading the program's own output or forcing a UTF-8 locale would miss exactly the path we need to test.

For resizing, I'm adding a general `tmux_command()` that runs any tmux command on the same socket, for example `resize-window -t qk -x 80 -y 12`. That is better than a single-purpose resize helper. The new code needs `<string_view>` included. Tests should start the program under LANG=C and check that `shown_rows()` shows real box characters where `rows()` shows letters. They should check that characters the set cannot show come out as "?". After `resize-window`, they should check that every cell is drawn again with no leftovers.